The page reader keeps the loaded page's title and widgets in process-wide globals. Because of this, tests have to reset shared state by hand, the fuzzer has to clear the widget list after every input, and the page cannot belong to the panel's own state. The reader should fill a page object that the caller owns and passes in. Its behaviour otherwise stays the same: widgets are appended, and unreadable files change nothing.

Right now LoadPageFile sets the global g_strPageTitle from the root's Title attribute. It then calls ReadWidget on each JubWidget child, and ReadWidget pushes a new CPanelWidget onto the global g_widgets. The header says that only the panel's worker thread uses these. Still, everyone who calls the reader shares them. The test fixture clears g_widgets and sets g_strPageTitle to "previous" in a static Reset, and the fuzz entry point clears g_widgets after each run. I want the page to be a value the caller owns, so I'll group the title and the widget vector into a small struct that lives with the panel's other state. I'll pass it by reference to LoadPageFile and ReadWidget. The member names stay as they are for now. That keeps the change mechanical, and renaming can happen separately. The lambda in LoadPageFile has to capture the page by reference.

The semantics must stay exactly as they are. A file that fails to load, or whose root isn't JubPage, leaves the page untouched. Widgets are appended in file order and never cleared, and a page without a Title sets the title to empty. The tests should hold a page member and pass it in. Reset becomes non-static. The existing assertions keep checking "previous" for non-page files and the append-only count. The fuzzer uses a local page, so its manual clear goes away. The panel code that reads the old globals probably needs updating too, and I still need to check it.